The conversion benchmark can only time a whole-process convert into the DATA folder. Any extra command-line options for the convert run cannot be passed through. This means the benchmark cannot measure a conversion onto a PostgreSQL server, which is needed to compare the server path with the file path and to report peak memory and round trips. The whole-process measurement should accept additional arguments, such as the server options, for the convert invocation. Existing callers that pass no extras should keep working unchanged.

Today wholeProcess forks and, in the child, calls execl with a fixed argument list. That list is the benchmark's own executable, kMeasureArgument, the cli path, and then convert with --type KTD, --source, --company 1, --year 2005, --name Bench and --root. Because execl takes its arguments as a literal variadic list, nothing can be appended at run time. The new server benchmark needs to run the same measured convert with extra options such as --server, so the argument list has to become data rather than code.

My plan is to build a std::vector<std::string> holding the same arguments in the same order, append the caller's extra strings, and then build a null-terminated std::vector<char*> from it for execv. I build the argv vector before fork, as the current code does with self, src and root, so the child only closes, dups and execs. The strings must live until the exec, which they do because they are locals of wholeProcess. Taking a.data() needs non-const strings, which the vector provides. I could instead add a separate function for the server case, but that would duplicate the pipe, fork and peak-memory plumbing. A defaulted extra parameter in the header keeps every existing call site valid.

The header needs <string> and <vector>, and this file needs <vector>. A test should check that a call without extras produces the same argument sequence as before, and that extras land after --root in the order given.